The receipt and execution record forms each carry their own copies of the same helpers. Both have the code that reads a field of the current row as text, and the receipt form also has one that reads it as money. Both repeat the same block that shows or hides the attachments page and its menu item according to the viewer's rights. The copies can drift apart. These shared behaviours should live in one place that all record forms use, so that every form treats its attachments page the same way.

Right now the receipt form and the execution form each define `textOf` in their anonymous namespaces, and the receipt form also defines `moneyOf`. Each form computes `AttachmentRights::FromCodes` and then does the same work by hand. It takes the index of `tbsAttachments` in `PageControlMainForm`, sets that tab visible and enabled from `PageVisible`, does the same to `miAttachments`, and calls `fraAttachments->ShowRecord` with the user's personnel number, `xsReceiptNo` and the rights. Nothing in that sequence depends on the form, so I am moving it into the shared record-form controls unit. These forms already include that unit for `bindControl` and `setLookupList`.

The helper takes the tab widget, the page, the menu action, the frame, the personnel number, the receipt number and the rights. A form then passes its own widgets in one call, and the helper needs no knowledge of either form class. Computing the rights stays with the forms. The receipt form bases them on `xbEditAccess` and the execution form on `m_editAccess`, so keeping that step out leaves each input where it already is. The header needs `AttachmentRights.h` and `Currency.h` for the value types, and forward declarations for `QTabWidget` and `TfraAttachments`. The source includes the frame header, `Dataset.h` and `QTabWidget`.

Other record forms that still keep their own copies probably need the same switch later, and that needs a look. A test should check that a rights value with `PageVisible` false hides and disables both the tab and the menu action, that true shows and enables both, and that the frame still receives the same user and receipt number.